When a multi-PV line loses to a forced mate, it is shown as an exact mate score only once the mate is proven. Even then, the line and score shown come from the search or tables, not from the proof. The shown line should be the proven mate with the longest defence, and the score should be the proven distance.

Today prove_mated_line, with the root move made, runs attacker_mates for the opponent within `moves` and returns only a bool. The caller in record_multipv_line keeps the search's score and line and only drops the kind to SHOWN_LOWER when the proof fails. The prover's own move is thrown away (nullptr is passed), so the proven mate is never shown. I'll have it return the proven length instead: 0 when not proven, else the number of moves, at most `moves`. It also writes the line into keys[2..] and flags[2..], which are the record's moves and flags. It does this by resolving the proven move with find_legal_move, making it at ply 2, and running proof_line from the prover at ply 3 for moves − 1, then storing the first move at index 2. This reuses proof_line, the same line-building path used elsewhere, rather than duplicating it.

The caller then sets the score to 2·moves + 1 − MATE_SCORE. I need to check that this sign and parity match how mated scores are encoded. If find_legal_move fails even though the proof succeeded, the length stays 0 and the line is shown as a lower bound, which is conservative. The test harness should produce positions where the weaker side moves (clearing en passant then). It should also check that a mated line's PV has the claimed number of plies and ends in checkmate of the side to move.